The test that checks what exit writes for the active clock spells out a fixed list of nine value names. Whenever a clock setting is added, removed or reordered, that list goes stale and the test fails for the wrong reason. The expectation should follow the settings table instead.

MainSettingsTest.ExitWritesTheActiveClock checks a few values, such as Top 66, Opacity 255 and RandomTime 5. It then compares reg.GetValueNames() with a literal QStringList running from "StickToDesktop" to "NotifyAtEnd". That literal copies the clock group of the settings table by hand, so it has to be edited every time a clock setting changes. The settings code is being reworked (TClockSettingsKeeper::Activate and write fault injection), so I want this test to stop restating the table.

I'll build the expected list from SettingRows() in store/ClockSettings.h, which the test must now include. I keep each row whose Group is TGroup::Clock and take its Name, in the table's order. I won't sort both sides or only check that each name is present. An exact, ordered comparison still shows that every clock row and nothing else lands in the clock's key, in the order the table gives, which probably matches how exit writes them. That last point still needs a look. If a clock row is ever left out at exit, or a stray value shows up, the test should still fail.